Parameter binding goes by how a value's text looks. Any text that is a whole number gets bound as an integer, even when it meets a text column or a format() call. Parameters should take the type of what they meet in the statement. Building a query with its parameters should also take one step, not a setSql call plus a bind loop.

Today bindValue runs every text value through canonicalInteger. Text that is exactly a whole number, like "2024" or "-5", is bound with sqlite3_bind_int64. The aim is to make year(s_date)=:xyear compare as numbers. But the choice rests only on how the text looks, so "2024" typed as a category name or compared inside format() also becomes an integer. A text column's affinity turns it back into text, but an expression with no affinity does not. I would rather decide from the statement. In prepareAndBind, parameterType can work out the type from the translation and the connection handle, and typedValue can convert the value to it. That means a column's type, a number beside year()/month()/day(), or text beside format(). Then canonicalInteger goes away, and the bind() comment should say this rule.

Since callers keep repeating setSql followed by a bind loop, I add a constructor that takes the Jet text and a parameter hash. The test helper rows() and scalar() can then use it. Tests should pin down that a numeric-looking name still matches a text column and that year()=:x with "2024" still matches. A benchmark comparing against plain text binding would show the typing costs little.